Whether `match --json` includes its "search" summary (exhaustive, voted, references) currently depends on how the references happen to be split into shards. It appears only when some single shard holds enough binned references to use its candidate index. A large catalogue spread over many shards can therefore show no summary at all, and the same catalogue gives different output with a different shard count. The summary should appear whenever the catalogue as a whole holds enough references with bins for a search to use the candidate index. The `serve` answer should follow the same rule as `match --json`.

Today `SearchSummary::add` sets `reported` once any shard's `NolkAudioSearchInfo` has a reason other than `NOLK_AUDIO_SEARCH_BY_SIZE`, meaning some individual shard was big enough to take the candidate-index path. Sharding divides the references roughly evenly, so with enough shards each one can stay under the size threshold even when the total is well above it. The decision then reflects an internal layout detail rather than the catalogue. I want the rule to be the total number of references added with bins, compared against `nolk_audio_search_from()`. That is the size from which a search uses the candidate index, so it is the point where describing how the search went becomes informative.

Counting all references is not enough. A reference whose stored bins are refused, or that has none, is searched in full, so only references actually added with bins should count. I will have `add_stored_reference` report that through an extra out-parameter, `with_bins`. Each `Shard` keeps a `binned` tally, bumped in both `load_catalogues` and `index_files`, and only on success. `add` then takes the shard's binned count, accumulates it, and recomputes `reported = binned >= nolk_audio_search_from()` on every call, so the value after the last shard reflects the total. `identify` passes `used[k]->binned`. On the serve side the `Snapshot` gets the same `binned` count in `build_snapshot`, and the server hands it to `add`, so both paths decide the same way.

`cmd_catalogue_verify` also passes bins through `add_stored_reference` to check them. What it needs is the raw status of the bins against the signature. With the helper's signature changing, and its refused-bins handling possibly masking that status, I will call `nolk_audio_index_add_fine_signature` directly there so a mismatch is still reported with its status. This probably needs a look to confirm the helper's behaviour.

Tests should pin down the following cases. A catalogue whose binned total reaches the threshold but whose shards each fall below it now reports the search. A catalogue exactly one short of the threshold does not, since the comparison is `>=`. References without bins, or with refused bins, do not count. The JSON is the same whatever the shard count. Serve and `match --json` agree for the same references. Verify still flags bins that do not match their signature.